Two Corvane runs started at the same time, whether from two windows or from the GUI and another program, both read and write the same working folder. Each clobbers the other's dsdt files. A run should refuse to start while another holds the working folder, and tell the user why. It should also say so when the folder cannot be written at all.

Today every entry point in Window1 guards only against re-entry within this window. get_Action, the drop handler, openDocument and keepCompilingRepairs check isRunning(), Fix checks passRunning, and these, with compileAndShow and Compilehack, open a RunScope. Nothing stops a second process from working in Folders::fromExecutable().working at the same moment. The core already has a working-folder lock, WorkingFolderLock in core/worklock.h. I plan to hold one in Window1 as a unique_ptr for the whole outermost run. RunScope already counts depth, so its destructor is the natural place to reset the lock, when depth reaches zero and just before runFinished.

The claim helper returns early when a lock is already held, so nested calls do not try to lock again. Fix reaches compileAndShow inside an outer run, for example. If tryLock fails, the helper reports problem() when that is non-empty, which is the unwritable-folder case. Otherwise it names the folder and says another run is using it. Each entry point claims the lock right after creating its RunScope, so a refused claim still unwinds the depth cleanly. A test should check that a second lock on the same folder fails while the first is held and succeeds once the first is released.